The C++ sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis and others do not. Long conditions break after `&&` and `||` in some spots and elsewhere run long. Several case labels share one line, `#include` lines are out of order, and short functions take different shapes from file to file. Every edit therefore brings whitespace noise, and reviews argue about layout instead of logic. The whole tree should follow one mechanical, consistent style, with behaviour left exactly as it is, so that future changes show only what they really change.

The file mixes several layouts today. Most wrapped parameter and argument lists are aligned under the opening parenthesis, for example `LiteralCounter::count`, `countWhileApart`, `countInLanes` and `updateSide`. Long boolean conditions end each line with `&&` or `||`, as in `filterFoldClass` and the `group` check on `o.exact`. Switches pack several labels onto one line, such as `case 'd': case 'D': ...`. The standard includes are almost sorted but not quite: `<chrono>` sits before `<cctype>`, `<new>` before `<iterator>`, and `<unordered_map>` before `<optional>`. None of this is wrong, but no tool enforces it, so each hand edit drifts further.

I want one formatter-driven style that I can run over every file. Judging by the other sources that change alongside this one, the target is a line limit of about 120 columns. Continuations get a plain four-space indent instead of bracket alignment, and binary operators and `=` break at the start of the next line. Each case label gets its own line, and a short body goes on the same line as its last label. Template headers join their declaration when they fit. In-class one-line accessors such as `isAsciiAlnum` collapse onto a single line, while free functions keep their braces on separate lines. Include blocks are sorted alphabetically.

I prefer reformatting everything at once to fixing files only as they are touched. Piecemeal fixing would keep the mixed state alive for a long time and would put unrelated whitespace churn into every real change. A single sweep costs one noisy history entry and then stays quiet. I also don't want to hand-tune the layout to match the existing alignment. Bracket alignment is exactly what makes long signatures like `countWhileApart` reflow badly whenever a name changes, and a fixed indent avoids that.

The risk is that a layout change alters meaning, so I have to check the spots where it could. Splitting stacked case labels one per line keeps the same fall-through, because no statement appears between them. In the escape switch, `\R` still returns 2 and keeps its `// CR LF` comment. Reordering the includes only touches standard headers, which do not depend on one another's order. Joined template declarations such as `runInParts` keep their default arguments. The reflowed conditions in `filterFoldClass` and in the `GiveUp` check for group options keep the same ranges and characters. Lambdas moved onto one line, like the comparators passed to `stable_sort`, keep their captures and bodies.

Other files need the same treatment for the tree to be consistent. That includes the header that declares the `LiteralCounter` methods, so its wrapped signatures match these definitions. It also covers the pattern-rewriting, text-search and converter sources. The formatter settings themselves need to live in the repository so everyone runs the same thing, and I still need to look at whether any vendored or generated sources should be left out of the run.

The build should come out with no warnings beyond those it already has, and every existing test should pass untouched, since nothing here is meant to change behaviour. What a check should pin down from now on is that running the formatter over the tree leaves it byte-for-byte unchanged. That stops the style from slipping again and makes any later layout drift fail early rather than reach review.